The game clock follows the time of day, so when the system time is set, for example by a network time sync or by hand, the clock jumps. Sprite animations, explosions, the key-redefinition prompt and the boss warp then freeze or skip. Separately, once the game clock has run for about 2^31 ms it turns negative and animations stop. The game should keep time from a steady clock that setting the time never moves, and animations should keep going when the clock wraps. While in this code, the lookup of the install folder should also stop relying on a growing std::string.

Today `timeOfDayMs()` reads `gettimeofday`, and `gameClock()` measures from `clockBase`, the first reading. Setting the system time moves that reading. A step backwards makes every `now - lastFrameTime` negative until the lost time has passed again. A step forwards makes every animation due at once. Nothing in the game needs the calendar time here, only elapsed time, so I am switching the source to `clock_gettime(CLOCK_MONOTONIC)` and renaming the function `steadyClockMs()`, so no caller thinks it is a time of day. Its epoch is arbitrary, but `clockBase` already makes the game clock relative. The `timeSource` hook for tests stays. `gameClock()` and the header comments on `TimeSource` and `clockBase` also need the new name and wording. The random seed that uses the time of day is a separate thing and probably stays as it is.

The second fault is the wrap. `gameClock()` returns an `int32_t`, and after 2^31 ms it goes negative. `animationDue` widens both readings to 64 bits before subtracting, so right after the wrap the difference is huge and negative and the sprite never steps again. I will subtract in unsigned 32-bit arithmetic and read the result back as a signed 32-bit value. That gives the true elapsed time across the wrap, as long as it is under 2^31 ms.

`qpeDir()` keeps its result in a static `std::string` and builds the path through `substr` and `erase`. A call can allocate, which may matter to the allocation-counting tests. I will use a static `PATH_MAX + 2` buffer, let `readlink` write into it directly, and walk back over the slashes myself. The outcomes must stay the same. With no slash, or with only a leading one, the result is "./". For "/bin/game" it is "/", and for "/opt/x/bin/game" it is "/opt/x/". If `readlink` fails, the result is "../". A trailing slash is added only when one is missing. A `QPEDIR` longer than the buffer is cut so that room always remains for the slash and the terminator.

On tests, the clock test should check that `steadyClockMs()` stays close to a direct `CLOCK_MONOTONIC` reading. A timing test should put `clockBase` just short of 2^31 ms before now. It should then drive the key prompt and a boss-level explosion and warp across the wrap, and confirm that the game clock is negative afterwards while the animations still finished.